The main window has no way to try a flow as a phone call. We want a "Test Call" tab beside the generated code. It should play the flow with speech and sound and take keypad input. As the call moves from node to node, the tree should show which node is running. The call takes each node's properties once, so an edit to a node's properties while the call runs should end the call, and the transcript should say which node was changed.

Today buildControls puts the code viewer into m_tabs and stops there, and wireCommands has nothing for a running call. The call panel itself is in callpanel. It needs the tree, the current node, the app directory, the speech and sound services, a clock and a microphone. I create a call::QtClock and a MicrophoneRecorder owned by the window and pass the clock by reference. For the sound-on state I pass a lambda over m_speech->soundOn(), because that toggle can change after the panel is built. The tab gets the object name "testCallTab" so tests can find it.

For showing the running node, I do not use selectNodeAt or showNode, since a click makes a row, plays the voice file and fills the properties. Instead FlowEditor gets highlightNode, which only sets the current index and scrolls to it. The panel's nodeRun signal connects to that slot. For edits, the property grid's writeBack now emits valuesWritten, but only after updateRow succeeds and only when there were changes. That way a write that stores nothing does not end the call. The window then calls endCall with a message naming the node's key and text.

The test should start a call and press '1'. It then checks that the editor's selected node is "6_" and that the call still runs. Next it edits a cell of "2_" and moves the selection to another node so the edit is written back. At that point the call should have stopped, and the last transcript line should end with "the properties of 2_ play main greetings were edited." It should also check that the third tab is titled "Test Call".